When a screen is sent and the control card reports a different card model than the screen had, the screen should take on that model and the settings the monitor rules give for it, while keeping what the card itself reported, such as its capacity. There is a risk here: if the reported model is not in the card-model table, re-deriving the settings can wipe out the model name the card gave. Unknown models must keep their name. The known-model case also needs a regression test, so that adopting a new model stays correct.

Today `TScreenSender::QueryDone` compares the card's reported model with `FOldModel`. When they differ, it calls `TMonitorSettingRules::DeriveHidden(Monitor)` and passes the result straight to `ApplyDerivedParameters`. For a model the card-model table knows, that is what we want. For a model the table does not know, the rules select no model and return an empty `CardModel`. Applying those values then probably overwrites the name the card just reported, and the screen forgets what it is talking to.

I derive the values first and apply them only when `CardModel` is not empty. If the rules cannot place the model, nothing is re-derived and the card's own answer stays as it is. I considered two other routes. Skipping derivation on every model change would leave a known new model with stale width and dot frequency. Falling back to the old model's values would contradict the card. The guard keeps derivation for known models and protects only the case that loses data. The scan-file version check after it stays as before.

The test is for the path that must keep working: a known other model. I write a temporary card-model table with two entries, M4S and M8, install it as the global handler, and use a UDP peer that answers the info query (code 54) with a reply naming M8 with a capacity of 1048576. Everything else gets an acknowledgement. I turn off automatic dot frequency and set it to 23 by hand, so a re-derivation visibly changes something. The test expects the send to report false and prints the collected status if that expectation fails.

The checks are these. The card info must read M8. The capacity must be the card's 1048576, not the table's 1024 KB. Width, automatic dot frequency and dot frequency must equal what `DeriveHidden` gives for the monitor, which itself must name M8. The global handler is reset at the end so later tests do not see this table. The unknown-model case, where the name must survive, probably deserves its own test as well.